The system parameters dialog is hard to use without a mouse and hard to read. In view mode every field is disabled, so the values are greyed out, cannot be copied and cannot be reached with Tab. Patente and agent stay greyed even in edit mode. The tabs and folder labels have no Alt shortcuts, Guardar has no save shortcut, and the Tab key does not follow the reading order. View mode should show the values crisp but unchangeable. Tab should visit the toolbar and fields in a sensible order in both modes. The tabs and labels need keyboard mnemonics.

Right now ParametersDialog::build calls setEnabled(false) on txtParametros_ 0 and 1 because they are never edited, and view mode disables fields 2 to 12, the link-type combo and the overdue-minutes spin box the same way. Edit mode then enables them. The tests follow that model. They assert isEnabled false for all thirteen fields and for link_type in view mode, and isEnabled true after Modificar. A disabled widget is greyed, cannot be selected and is skipped by focus, which is why the dialog reads poorly and Tab skips most of it.

I am replacing "disabled" with "read-only" as the view-mode state. QLineEdit and QSpinBox both have setReadOnly, so the fields stay enabled and focusable, can still be copied, and simply refuse typing. Patente and agent become permanently read-only instead of disabled. Edit mode clears read-only on 2 through 12 and on txtAtraso. The combo box has no read-only flag, so the link type stays enabled in view mode but has to ignore input, probably by filtering keys or reverting changes while not in edit mode. The test pins that down with behaviour, not with a property: pressing Down on link_type in view mode must leave "INTERNET", and in edit mode the same key must move to "RADIO MODEM". I prefer this to keeping the combo disabled because it keeps it readable and lets it take a Tab stop.

Then there is tab order. I will set it explicitly after both tabs are built. The expectation I want is this: in view mode, starting from the Modificar button, Tab passes through Modificar, Salir, Password and Envkro on the toolbar, then the tab bar, then txtParametros 0, 1 and 2, then txtAtraso, and then wraps. Modificar moves focus to the link type. From there edit mode goes cboParametros, field 2, chkParametros, txtAtraso, then the toolbar's Guardar, Cancelar, Password and Envkro, then the tab bar and the two read-only fields. The telephone and proxy-host fields are absent from both lists because the fixture is INTERNET without a proxy. I should check how those fields are hidden, so that the order still holds when they appear. The tab bar has no object name of its own, so it shows up as qt_tabwidget_tabbar.

To test this I need a shared helper in the GUI fixtures. It sets focus on a starting widget, presses Tab repeatedly and records object names until focus returns or a cap is hit, so a broken cycle cannot loop forever. The dialog is modal, so the walk runs inside when_modal. It needs a processEvents call after Modificar so the toolbar lays out its newly visible buttons before I read the order.

Mnemonics come next. The tab captions become "&Generales" and "&Directorios de Archivos", and the existing tab-text assertion must include the ampersands. The folder labels in kFolderLabels get distinct letters that avoid G and D, which the tabs already hold. Several labels differ by one word, so the picks have to avoid collisions. add_action gains a shortcut argument, which it passes on to add_action_button, and Guardar gets QKeySequence::Save.

Finally, I go through the remaining tests that looked at enablement. The Salir test that reopens in edit mode now checks that field 9 is not read-only. The overdue-minutes test checks isReadOnly on the spin box before and after Modificar. I drop the proxy_box enabled check, because the tab walk and the combo key test now cover edit mode better.